The end-to-end monitor test that takes dialog screenshots is flaky on busy machines. It waits for the information dialog to become active, then sends Alt+S once to close it through the "&Schließen" mnemonic. Sometimes the keystroke is lost: the dialog is not yet active, or the Alt from the keypress that opened it is released only after the dialog appears. The test should keep pressing Alt+S the way a person would until the dialog closes or 20 seconds pass, and it should report the real reason when it fails.

Right now the lambda waits up to 20 s for the dialog to become active, and only logs a warning if it does not. It then sends exactly one Alt+S and waits up to 10 s for the dialog to become invisible. If that one keystroke is swallowed, the wait always runs out. This happens when the window is not yet active, or when the key that opened the dialog is still in flight and its Alt release lands after the dialog shows. The dialog then gets closed by hand, and the test fails with "did not close within 10 s". A longer wait would not help, because nothing would ever press the key again.

So I turn the single press into a loop bounded by a QDeadlineTimer of 20 s. Each round waits up to 2 s for the window to be active and calls activateWindow() if it is not. It then sends Alt+S and waits up to 2 s for the dialog to close. Since frmInfo may delete itself on close, I hold it in a QPointer. The "closed" check counts either a null pointer or an invisible widget. The fallback close() runs only when that check still says open, so a deleted dialog is never touched.

closedByKey takes the result of the last wait, so it is true only when a keypress actually closed the dialog. The failure message has to change from 10 s to 20 s to match the new bound. The test should still prove that the dialog closes through the keyboard mnemonic and not through the fallback close().